Computing a bill gets slow as the bill grows. Every change to the order lines recomputes it, and a station computes a bill it has just loaded, so a bill of thousands of lines makes the till lag. The computation should cost about as much as one plain pass over the lines, and its results must not change: the same totals, the same discounts written to the same lines, and lines that already hold their discount left alone. Separately, the bill's stamped date and time should come from one reading of the clock, so they can never disagree.

Right now `ComputeBill` walks the food table with the cursor: `GoTop`, then `ReadRecordPart` for the span it needs and `Skip(1)` for each line. When a line has a single-item discount it makes a second `ReadRecordPart` for the void span. When a discountable line's stored rate or amount differs from what the discount type gives, it calls `putLine` right there in the loop. Each of these cursor calls probably goes through the image separately, taking its lock and checking the header each time. That per-line overhead, not the arithmetic, is most likely what makes large bills slow compared with a plain pass.

My plan is to read every line directly from the image bytes inside one `images.cur_food.View` call. Line r starts at `GetHeaderLength() + (r - 1) * record.size()`, for r from 1 to `GetCount()`. A small read helper copies the requested span into `record`. Where the image ends early, it pads with blanks, so a short image reads exactly as it would through the cursor. All the sums (F, D, K, L, S, P), the skipping of set-meal members and mode 2/3 lines, and the single-item handling stay as they are. Inside the loop, the per-line discount is now named `lineRate`, because `r` becomes the line number.

Writes can't happen inside the view. The image is held for reading there, and a write would probably need the same lock or could move the bytes being read. So I collect each write instead: the line number, the rate and the amount. Once the view is closed, I go back to the top and `Skip` forward by the gap to each pending line, in line order, then call the same `putLine`. There is a subtlety. `putLine` writes `record` over the stretch covering both fields, so any bytes between the rate and the amount fields go back unchanged only if `record` holds that line's bytes at that moment. By then `record` holds the last line read. So while reading, I also save each pending line's bytes for that stretch, using `span({rate, amount})`, into one string. Before each write I copy them back into `record`. When `writeLength` is zero there is nothing to save. `L` still grows only when `putLine` succeeds, and only when `amount` is present, exactly as before.

I rejected reading the whole file into a copy and rejected keeping the cursor with fewer calls. A copy doubles memory on a big bill. Fewer cursor calls would still pay the per-call cost. Reading in place under one lock is the cheapest option that still behaves like the cursor at the edges.

Other files need changes alongside this. The stamped `bill_date` and `bill_time` currently come from two separate calls, `GetDateString` and `GetTimeString`, and could straddle midnight. I'll use a single `GetDateAndTime` call here and in `RoomFileSync::Commit`. Re-reading the header on every cursor use is also expensive, so `CMemDbf::ReadHeader` should parse the field directory again only when its bytes have changed, and recompute the field byte total from `fields_` each time. The benchmark should cover both 1,000 and 10,000 lines, with bills recomputed and bills computed fresh right after loading.

Tests should pin down that the results are unchanged. On a mixed bill, all six totals and the bytes written must match what the cursor version produced. Lines that already hold the right discount must not be rewritten. The bytes between the rate and amount fields must survive a write. An image shorter than its count implies must read as blanks. Single-item lines must still take S and P from the void span. For the header cache, the tests should check that a reload with swapped, renamed, widened, or cut fields is parsed again.